Button pictures on the main window, such as the picture buttons and the next and cut buttons, are built straight from resource paths. They never pick up the "@2x" pictures on screens scaled by two. Loading them also goes through Qt's format guessing, which loads every installed image plugin. The button icons should show sharp on high-DPI screens and load without that overhead.

Today pictureButton builds its QIcon by hand. It prefixes ":/pictures/" to the picture name and adds the "32.png" file at 32×32, plus the "16.png" file when withSmall is set. frmMain's next and cut buttons do the same, and so does windowIcon. None of them goes through UiStyle::picture, so none gets the "@2x" twin on a screen whose devicePixelRatio is above 1. Every QIcon::addFile or QPixmap load also lets QImageReader guess the format. That loads every image plugin installed just to ask each one, which costs more than reading the picture.

I want one place that builds an icon from file names by running each through picture(). Then the "@2x" lookup and the reading by suffix with auto-detection off apply to every button. For pictureButton that means collecting the names in a QStringList: the 32 file always, the 16 file only when withSmall. The 32-pixel icon size stays as it is. A test should check that the icon holds both sizes when withSmall is set and only the 32 when it is not.